Every simulator test case repeats the same setup and teardown: it creates the scripted user interaction, opens the debug log in the private temp folder, and afterwards closes the log and resets the interaction. Test classes also repeat bus hosting and settings cleanup. This boilerplate drifts between files and is easy to get wrong. Each case should start and end the same way in every test file, written once.

In onlyTheLinkSaysItCannotOpen the test builds interaction_ as a ScriptedUserInteraction and calls OpenDebugLog on PrivateTempFolder() inside a QVERIFY. At the end it calls CloseDebugLog and resets interaction_. The settings, typed-values and main-window test classes repeat the same steps in init and cleanup, and their cleanup also calls CanBus().ResetInterface(). Their initTestCase and cleanupTestCase repeat SetSettingsProgram, bus hosting and settings clearing. I am moving these steps into shared test helpers. OpenCase takes the interaction pointer and returns whether the log opened, so callers can still QVERIFY it. CloseCase undoes those steps, and HostTestBus and EndCases cover the class-level work. I am also moving the DebugLogLines reader into the shared test namespace.

This test can then drop its TempPaths and DebugLog includes. Two things need care here. The helper now opens the log before UseBus, the reverse of the old code's order. CloseCase probably also resets the CAN interface, and this test never did that before, so I need to check that the reset does no harm when it runs after virtualcan on a free TCP port. The two-box comparison should still hold, and the window must still be reset before CloseCase.